Some V4L2 cameras report their frame rates as a continuous range, not a list of discrete rates. We need to confirm that such a format still offers sensible frame intervals: the fastest rate as the default, then the common rates inside the range. Today the camera model cannot describe a continuous range, so nothing checks this and it can break unnoticed.

The model camera answers the frame-interval enumeration only from its discrete framesPerSecond list. Each index gives one V4L2_FRMIVAL_TYPE_DISCRETE entry, and an index past the end of the list gives -EINVAL. A continuous range cannot be expressed, so the capability reader's handling of that case has no coverage. I am adding minFramesPerSecond and maxFramesPerSecond to ModelFormat, both zero by default so existing specs keep their behaviour. When the minimum is above zero, the model answers index 0 with V4L2_FRMIVAL_TYPE_CONTINUOUS and -EINVAL for any other index. Intervals are inverted rates, so stepwise.min is 1/max fps and stepwise.max is 1/min fps, with a small step. The size check stays ahead of this branch.

The test takes the laptop spec and sets its first format to 5–30 fps. It reads the capabilities and pins caps[0].intervals to exactly 30, 25, 20, 15, 10 and 5 fps as UNITS/rate, in that order. The fastest rate comes first as the default, and the rest run from the shortest interval on. That catches a range collapsed to one rate, common rates dropped, or a wrong order. The reader's current treatment of continuous ranges still needs a look to be sure it yields this list.